Patches for rebuilt executables and libraries come out large. A zstd frame with the base file as prefix copes badly when addresses shift throughout the code. The patch format should be able to carry a second kind of patched-file difference that suits such machine code, so that updates stay small.

Today PatchMethod knows only none and zstdPrefix. Every patched entry is therefore one zstd frame decoded against its base file. The format reader refuses any other method byte as unknown. For rebuilt machine code, nearly every pointer moves by a small offset. Prefix matching alone then finds short runs and the frame stays big. A control, difference and extra-bytes scheme encodes those shifts as small, repetitive differences. That is what I want to add, as a new enumerator with value 2, described in install/patch_difference.h. I am not tuning zstd further.

Adding the value means the format reader has to accept 2. The existing test that writes method 7 and expects "unknown method 7" still passes. I'll move it to 3, the first value left unknown, so it pins the boundary. The format test bundle should round-trip an entry with the new method. The applier has to dispatch on the method, checking and applying the difference against the mapped base. It should refuse a difference that is not three zstd frames. The patch maker should pick whichever encoding is smaller.